The headless program object lives in the `frame` namespace and headers, even though it is not a window frame. That misleads readers and tangles run logic with the UI. The program type should live under its own run-oriented namespace, and the recode module's declarations should follow it.

The recode header forward-declares `tesmora::frame::Program`. `ReadRecodeOptions`, `RunRecoding` and `Recode` all take a `frame::Program&`. Elsewhere, the program header is being moved from the frame directory to a run directory, and the main window and table windows are going under app. The class now belongs to `tesmora::run`, so a forward declaration left in `frame` would declare a different, unrelated class. Overload resolution and linking would then fail.

I only retarget the forward declaration and the three signatures to `run::Program`. I don't pull in the full header, because the forward declaration keeps include costs low, and the other analysis headers (pattern, relations, comparisons, regression) follow the same pattern. The implementation file needs its include and definitions updated to match. Other headers and tests probably need the same edit too, and a grep for remaining `frame::Program` uses is worth doing. The test is simply that the project builds and the existing recode tests pass unchanged, since behaviour stays the same.